Two per-file checks, the prototype-placement check and the prototypes-without-definition check, each repeat the same test for whether a declaration list holds any function or process prototype. Both use it to return early when there is nothing to match. Because the test is written out twice, a new prototype kind could be added to one copy and missed in the other, and the two checks would quietly disagree. There should be one definition of this test that both checks share, with no change to what either check reports.

Today `checkPrototypePlacement` and `check_prototypes_without_definition` each start with their own `std::any_of` lambda. Each lambda looks for a `Declaration` whose `node->op` is `FUNCTION_PROTOTYPE` or `PROCESS_PROTOTYPE` and returns true early if none is found. The first check runs it over the per-file `decls`, and the second over `view.all`. Both are `std::vector<Declaration>`, so one helper that takes a const reference to that vector serves both calls unchanged.

I'll put a small free function just above the per-file checks, with a short comment on why the early exit is valid: without a prototype there is nothing to match. Both call sites then become a single `if (!hasPrototype(...)) return true;`. I'm not moving the whole early return into a shared wrapper, because each check then builds its own map keyed by (op, name) with a different value type. Only the predicate is truly shared. The `key` lambda is also duplicated, but it sits inside each check's own logic, so I'll leave it where it is.

Behaviour should not change. An empty list still gives false from `any_of`, so the early `true` is kept. A list with only definitions still skips all the work. Whether other checks have the same predicate inline probably deserves a look. Existing tests for error 126 and for prototypes without definitions should pass untouched. A useful test would pin that a file with no prototypes passes both checks, and that a file with a single process prototype still reaches the placement and definition logic.